A study file can't say which zones (municipalities, sub-basins) a run should count areas over. You have to pass --zones on every run, and a study written back out loses that choice. Let a study carry its zones the way --zones gives them: the file, plus an optional naming attribute, layer and attribute filter. The study text must parse back to the same study, zones included.

Right now ParseStudy accepts name, model, [grid] and [layers]. Any other key fails as unknown, so a [zones] table is rejected. StudyFileText writes only those parts. I'm adding an optional zones member to Study that holds file, attribute, layer and where. It also keeps a path, which is the file resolved against the study file's folder, and it stays next to the file as written so the writer can emit the original text. In the parser, a zones key that isn't a table gets its own message. The unknown-key message has to list [zones] too. The writer always emits file and skips attribute, layer and where when they're empty, so omitted keys come back omitted.

The round-trip test in the StudyWriter tests has to compare zones as well. I'll make presence itself a hard assertion, then compare all five strings, path included, since resolution should be stable across a reparse. I want two texts. One sets every key and has a where clause with quotes and operators. The other gives only a relative "../" file, which checks that the missing optional keys survive and that a parent-relative path round-trips.